Live-object counters for AttrValue and the other SDK types are always plain atomics, so every construction and destruction costs an atomic add even in builds that never read the counts. These builds should be able to drop the counting entirely, and debug builds should keep the leak counts.

Today AttrValue::countLive is defined out of line in this file and does a relaxed fetch_add on a file-local std::atomic g_live. liveCount reads that atomic and subtracts pinnedCount(PinnedKind::AttrValue). Because the call is out of line, a build cannot remove it even if the counter were made a no-op. The other SDK files (the layout, undo log and node-registry sources among them) each keep their own std::atomic counters the same way. My plan is to switch every counter to a shared LiveCount template that exposes the same fetch_add and load interface. I also move AttrValue's counter into a static member, s_live, and make countLive an inline definition in the header. That way a no-op LiveCount lets the compiler drop both the call and the add.

I keep the atomic-style interface rather than guarding every call site with preprocessor checks, because that leaves the call sites unchanged. liveCount still subtracts the pinned count, so the LiveCount load it depends on probably needs to return zero when counting is off. Whether that result makes sense when the pins are non-zero still needs a look. A test should check that counts still balance to zero after construction and destruction when counting is enabled.